When the last line of a journal record is lost after its step was already made, the start can't always tell. Two cases stay invisible: a new file nothing else names (the author cache a save writes last, a sample copied after the preset that names it) and a new folder nothing else needs. Today the test deletes that leftover file by hand before comparing the disk, so the blind spot is accepted, not fixed. Any operation that "restores" the library should leave the disk exactly as it was, folders included. That holds only if the start sees every such lost step.

Right now the journal notes an "absent" or "folder" step by writing its line and syncing. The step itself goes down only after that. If a crash drops the last line whole, the numbering shows no gap. When the step made a file that no other line or file refers to, the start has nothing to go on: it rolls back what it can see and calls the library "Restored". The leftover file stays. The test lostNewFile knows exactly which lines this hits (helpfulCache.json, anything under /sampleDependencies/) and it deletes that file before comparing. In effect, the test writes the bug off.

To fix it, the journal needs its own evidence that such a step was begun. The plan is to write an empty mark file in the journal's folder for every absent or folder step, named after the line's number. It goes down after the record is written and before the step is made, and the folder sync covers it. When the start finds a mark that no line names, the record has lost a line after its step, and the start should read that as damage. Because a mark comes after its line, a crash by itself never leaves a mark without one. discardRecord removes the marks together with the backups, before the record goes. I thought about having the start search the presets for files no line accounts for. But the library holds plenty of legitimate files, and that guess would be fragile. A mark is exact.

This also covers folders. A folder nothing else needs has the same blind spot. With the pack's thumbnail present, the thumbs folder already exists, so the pack operation never creates it. To exercise the folder case, Scene and outcomeOf take a packThumbnail flag. Without the thumbnail, the settings folder is made empty and the change has to create thumbs itself. The test then runs every operation with the thumbnail, plus operations()[7] without it, and traces which variant is running.

Edge cases. If making a mark fails, the steps are already in the journal, so the rollback still sees them. note then returns false with the errno saved from the mark. The mark's name is parsed the same strict way as backup names: a prefix, then 1 to 9 digits with no leading zero. Anything else gives 0, so a stray file never counts as a mark. readRecord collects the numbers of absent and folder lines into a set. The start compares that set with the marks on disk, and that comparison still needs wiring up. On Windows the mark comes from File::create. Elsewhere it comes from open with O_NOFOLLOW.

With all that in place, the test can drop lostNewFile and its deletion entirely. Whenever the heading says "Preset Library Restored", the disk has to equal the before state exactly, with no exception for any file. The other outcome paths stay as they are.